When the calendar service sends an attendee without an id, we currently invent one by hashing the attendee's e-mail address. That invented id then goes back to the service as the attendee's profile id. Attendees should only carry an id the service itself supplied.

Right now, when an attendee is read and has no id, `AttendeeMembers` falls back to `QString::number(qHash(email, 0))` as the uid. The idea was to give the attendee a stable identity keyed on the address. The trouble is that the writer sends the uid back as the attendee's `id`, so the service receives a made-up value as a profile id. I'll set the uid only from the service's `id` and leave it empty otherwise. A different stable placeholder would hit the same problem on write. The empty uid probably keeps the writer from emitting an `id` key at all, but I need to confirm that on the write path.

The existing read test asserted the hashed uid for bob. It now has to expect an empty uid. I'll also add a round-trip test with three attendees. The first has id a1. The other two have no id and share bob's address, one with a display name. After writing, a1 must survive, and neither bob entry may contain an `id` key. The duplicate address shows that the shared address no longer gives either of the two an id.